Export has several habits that hurt the person importing the file. An item whose record can't be read still gets a row of placeholder values. Every read failure is reported as the same vague "商品服务无应答", whatever went wrong. An empty list overwrites a good file with a header alone. The same item listed twice, even in different letter case, is fetched and exported twice. Stopping a run can hang while picture servers are silent. Wanted: failed items are left out, with a reason that names the cause. Empty lists leave the old file in place. Repeated codes export once and are counted. Stopping ends the run promptly.

The export tests describe the current behaviour closely. `unreachableItemService` expects that a reset on one item's record still yields three lines, the last with 46 tabs. That is a full row of constants for an item the service never described. The reason given is "商品服务无应答". `readByAStandardCsvReader` counts four rows, so the item the service doesn't know also gets one. `emptyList` expects a file holding only the UTF-16 byte order mark and a summary of zero with no failures. `descriptionFileNamesStayDistinct` treats a code listed twice as two items and keeps their description files apart by hashing the title plus the code.

Each of these is a choice the importer pays for. A row of constants becomes a bogus listing. A header-only file silently replaces a previous good export. A vague reason tells the user nothing about whether to retry. The naming trick for repeated codes is the other path the code invites: keep both rows and make the names distinct. But that fetches the record and pictures twice and puts the same goods in the shop twice. I'd rather collapse repeats before any request is made. The service ignores case in item codes, so the comparison has to ignore case too. Each extra occurrence is reported as a duplicate, not a failure.

For failed records I want a table-driven test, `recordFailures`, with one row per fault the sandbox can inject. Reset, HTTP 500, 404, an empty body, a truncated transfer and a hang each get their own reason text. A final row covers the item the service doesn't know. For each row the test pins these down:
- one written item, one row and one record failure;
- the failed item's status and reason, and the failed codes list;
- that `details()` carries the reason;
- the summary text;
- that nothing of the failed item is on disk: only the good item's stock `.xml` and a single `.htm` remain.

The 300 passed to `run` is probably a short wait, so the hang row doesn't stall the suite. I still need to confirm that against the helper.

The empty list case becomes a refusal. The test writes "previous" into the target, runs with no entries, and checks the file is untouched. It also checks that `summary.error` says the original stays unchanged and that nothing was written. `readByAStandardCsvReader` drops to three rows. `unreachableItemService` no longer asserts the line count or the old reason. The rename to `repeatedCodesExportOnce` runs two distinct codes with repeats, one of them in lower case. It expects two written and two duplicates, no failures, and the new summary suffix. It also checks, through `hostCount` on the item endpoint, that only two record requests went out. `cancelLeavesAWellFormedFile` used repeated codes to get four items. With deduplication that would shrink to two, so it has to switch to four distinct codes, including the new same-as-main item.

Stopping needs its own test. Every picture host hangs, and according to the test's own comment the wait is a full minute, so only cancel can end the run. A plain `std::thread` polls the sandbox's total count until pictures are on the wire, starts a timer, and calls `cancel`. It uses no QTest macros off the test thread. After `run` returns, the test requires less than a second since the cancel. It also checks that the summary is cancelled, that nothing was written, and that the text starts with "已停止,共成功下载0个". Finally, no file exists, because a header alone is again not worth writing.

On the code side, the summary text now opens with the stopped prefix when cancelled and adds the duplicates phrase. In-flight picture waits must be abortable rather than left to time out. Where that abort is wired into the HTTP client still needs a careful look.